The program-bytes test and the program-file test each keep their own copy of the same five whole-file contents that must fail to decode. Those copies can drift apart. Both tests should check one shared set of undecodable files, so they always agree.

Right now DecodeFailsWhereTheLineListFails and LoadFailsAsTheLineListAndKeepsTheProgram each build a local array of the same five strings. Two of the strings are a UTF-16 mark followed by a single byte, in both byte orders. The other three are UTF-8 with a mark: an overlong null, an encoded surrogate, and a multi-byte sequence cut off after 100 plain characters. If someone adds a case to one test, the other never sees it. I will move the table into the shared test header, next to LinesOfFile, which both tests already use. It becomes an inline const std::string array, so every file that includes the header gets one definition and nothing breaks at link time.

The literals stay split exactly as they are. Where "A" follows a hex escape, it must be a separate literal so the compiler does not read it as another hex digit. Concatenating with std::string(100, 'x') already gives std::string elements, so the element type has to be std::string rather than a C-string pointer. Each test then loops over the shared table, and every assertion inside the loops stays as it is. I will also describe the table's purpose in a comment.